The window program has no command line. Users cannot choose where the remembered port file (RUVAdev.ini) is kept, and cannot force English or Chinese regardless of the system language. We also want a way to save a picture of the window. Any help text or error the command line prints should appear in both languages, like the rest of the program.

The texts table pairs each Msg id with an English and a Chinese string. Today its last entries are the update messages, ending with CloseDuringUpdate. The new command-line entry point needs words for several things: help lines for a config-dir option and a lang option, an error when the language asked for is neither en nor zh, and an error when the screenshot cannot be saved. I want these in the same table rather than as literals in main, so that help follows the system language the way the rest of the window does. The two error strings take %1 (the language asked for, and the file) so the caller can fill them with arg.

The enum gets four new ids grouped under a comment, and the table must have an entry for each one. Otherwise text() probably finds nothing for them. The option help strings mention RUVAdev.ini and the literal values en and zh in both languages, because users type those exactly. A test should check that every Msg id has a non-empty English and Chinese text, and that the %1 placeholder appears in both translations of the two error messages.